The message box and the popup menu code each keep their own private copy of the same solid-colour rectangle fill helper. Painting code should share one fill routine from the common controls utilities, so the copies cannot drift apart and new controls can reuse it.

Right now this message box file defines FillBox in its anonymous namespace. It creates a solid brush, fills the RECT built from l, t, r, b, and deletes the brush. The popup menu painting code carries a byte-for-byte identical FillBox. I want a single definition in the shared controls helpers, next to FontOrDefault and MeasureFont, declared in the controls header with a short comment. Each file then drops its copy and adds a using-declaration for controls::FillBox inside its anonymous namespace. That way the existing calls in DrawIcon and elsewhere keep the unqualified name and do not need editing. I prefer this to qualifying every call site.

The behaviour must stay identical: same signature, same brush creation and deletion, same rectangle edges. I still need to check that the header I declare it in is already included here. I also need to check that no other local FillBox overload remains that would make a call ambiguous. A rendering test of a message box icon should produce the same pixels as before.